The tavrix-send tool is getting a way to replay UDP payloads from a pcap or pcapng capture at the pace they were captured. The test harness cannot check that pace today. The loopback receiver only hands back payloads, with no record of when each one arrived. The child-process helper offers no way to wait until the sender has printed something to standard error before sending it a signal. Tests of pacing and of stopping mid-replay need both.

Right now FLoopbackReceiver::Receive polls and returns just the datagram, and FChildProcess offers only IsStarted, Signal and Finish. Finish gathers stderr in one go at the end. If I timed arrivals in the test thread after each read, scheduling delay would smear the gaps. So I'll have the socket stamp each datagram with SO_TIMESTAMPNS and return the stamp next to the payload from a separate ReceiveTimed, leaving Receive unchanged. When no SCM_TIMESTAMPNS control message comes back, the current system-clock time serves as a later bound on the arrival. Tests should compare differences between stamps, never absolute values.

For signal tests I need to know the sender has reached its loop before sending SIGINT. Sleeping would be flaky, so WaitForError polls stderr until the text shows up, until the deadline passes, or until the pipe closes. It retries on EINTR. Whatever it reads has to stay in a member so that Finish still reports the full stderr. A test should check that the gaps between stamps scale with --speed, and that the stderr read early still appears in Result.Err.